TFont, meant to mirror the platform's logical font, also carries its own ideas of "bold" and "point size". Those ideas are inconsistent (a 700 constant versus a 600 cutoff) and tied to a fixed 96-per-inch screen. It should stay a plain record of the logical font's fields.

Right now TFont stores Height, Weight and the other logical-font fields. It also offers helpers. Bold() returns true for Weight >= 600, while fwBold is defined as 700, so "bold" means two different things. Size() and SetSize() convert Height to and from points using a hard-wired 96-per-inch factor, so -11 px reads as 8 pt. That matches the font dialog only on a 96 dpi screen. The conversions live in another source file, so I remove them there as well.

I could fix the threshold or pass a dpi in. But the struct is meant to hold the font as the platform does, so I would rather drop the interpretation than correct it. I keep fwNormal, and note in its comment that weights run 1..1000 with 700 meaning bold. Every caller of Bold(), Size(), SetSize() or fwBold probably needs a look, and each should work from Weight and Height directly. Because the defaulted operator<=> compares only data members, removing the methods leaves comparison unchanged.